Appending to a cache file takes only a QString path, and that path is re-encoded to file-system bytes on every call. Callers that already hold the encoded path, such as hot append loops, pay for a conversion they do not need. They should be able to append using the bytes they already have.

At present every cache write goes through a local writeFile helper that takes a QString and calls QFile::encodeName itself before opening with O_WRONLY | O_CREAT | O_CLOEXEC plus either O_TRUNC or O_APPEND. That means any caller that appends repeatedly to the same file redoes the encoding on each call. I'll make writeFile take the already-encoded QByteArray and move encodeName into WriteCacheFile and the existing AppendCacheFile. Then I'll add a second AppendCacheFile overload that takes a const QByteArray& and passes it straight through. An overload keeps the present QString callers untouched. A separate name would be an alternative, but the header comment can make the difference clear ("already in the file system's encoding").

One edge to watch is overload resolution. A string literal or a QByteArray argument must not pick the wrong overload by accident, so callers passing a QByteArray get the encoded path deliberately. Callers still need checking to see where the encoded path can be computed once and cached. Tests should pin that both overloads create a missing file and append to an existing one with identical bytes, and that failures still return false.